Double-clicking a stage list row whose name ends in a dot, such as a folder "Jan." or "old..", is misread today. "Jan." leads to the root and "old.." goes up a level. Only the actual "." and ".." rows should act that way. Other such names should open or classify like ordinary folders and files, because real directories do have these names.

Right now ClassifyListItem takes a single path, stage folder plus row text, and checks ends_with("..") and then ends_with("."). Any entry whose name merely ends in dots gets caught. "old.." and "..." become UpNext, and "Jan." and "notes." become Root. The cause is that the row text gets joined to the folder before the check, so the classifier can no longer tell which part was the row's own text. I could try to parse the last path segment back out of the joined string, but the callers already hold the folder and the text separately. Passing both keeps it exact: the text must equal "." or ".." outright, and only after that do I concatenate for the IsSearchableFolder test. An unreadable or missing entry still counts as File.

Because the signature changes, the header comment, ControlForm::OpenListItem and IsHandPickedDailyFile all need updating. Tests should check that "Jan.", "old..", "..." and ".hidden." classify as Folder and "notes." as File. "." and ".." should still win under a missing folder. Opening "old.." should descend into it.